The findings map is hard to read at a glance. It does not say the verdict anywhere, so a reader has to infer from coloured outlines whether the pair can form a comfortable single vision and which check decided it. The outlines are coloured only by the coarsest flagging level, not by what kind of finding they are, and they have no labels. They get lost on bright or busy pictures, and the text becomes unreadable when the map is scaled to fit an ordinary screen. The map should state the verdict and its cause plainly. Each finding should be distinguishable by kind and labelled in words, and the map should stay legible on a 1920 × 1080 display.

Today draw_findings_map takes the findings, the two portrait float images and an optional ParallaxReport, and produces two panels. The left panel is the first eye, dimmed under a heat overlay. The right is the second eye, with a legend and, in the compensated mode, the parallax view below. Outline colour comes from level_colour(int level), so the only distinction is the coarsest level that flagged a window. Nothing on the map states the verdict. The map does not know the verdict; it only sees raw findings, so it cannot say "can NOT form" or name which check decided it.

I want a banner across the top with the verdict and what decided it. I want each finding drawn in its kind's colour and line style on a dark halo, tagged in words, and a legend at the bottom. The verdict logic is not drawing. It belongs with the report, computed once by summarise_verdict from the findings and the list of findings to draw, which check_findings produces. The drawing code then receives both rather than recomputing them. Passing another two references through a positional signature that already has four arguments would be brittle. So I bundle everything into a MapContent struct of references and pointers, and draw_findings_map takes only that. level_colour goes away, because kind drives the stroke now. The heat overlay becomes a "tint" in the wording, quiet blue from half the threshold and yellow to red from the threshold on, while heat_colour keeps its contract.

Map height is no longer a simple multiple of the image height. It is the views (one or two image heights) plus the banner and the legend. Text must be sized from the picture, so I expose map_text_size(width, height). It gives the size that survives fitting the views into 1920 × 1080, and never less than 11 pixels. This keeps tiny images readable and huge ones from shrinking text to nothing.

Other code has to change with this. The module entry point crosses a shared-library boundary, so it also moves to a single request struct (MapRequest) that can carry a thumbnail path and width without another signature change. FindingsReport::write builds the found list and the verdict and fills the request. The drawing helpers need coloured, bold and wrapped text and halo strokes. Tests should pin map_text_size's floor of 11 and its scaling. They should check that the map's height includes banner and legend in both modes, and that heat_colour is still transparent below half the threshold.